The main window's controls are named by free text everywhere: in the click dispatch, in visibility checks, in the tests and in the fuzzer. A misspelt name compiles and then silently does nothing. Worse, the window runs a control's click even when that control is hidden, or after the program has ended. Only the script driver guards against this, so the fuzzer and the tests exercise paths a user can never reach. I want code to name controls in a way the compiler checks, and I want the window itself to refuse clicks on hidden controls and any click after the end. Callers should be able to tell whether a click was taken. Script input should still match names exactly as the control table spells them.

Today `MainWindow::click` takes a `string_view` and walks a long if/else chain comparing it against 23 names. Anything else falls through and returns nothing. `isShown` and `setShown` go through `controlIndex`, which returns -1 for an unknown name, and both quietly ignore that case. So `setShown("Grösse", true)` or `click("command3")` would compile, run and do nothing, and a test asserting `isShown("Größe")` with a typo would simply fail for the wrong reason. The only place that rejects unknown or hidden controls is the script driver, which checks `controlIndex` and `isShown` before calling `click`. The fuzzer calls `click("Image1")`, `click("Größe")` and similar straight after loading, without opening the groups that make those controls visible. It is therefore testing states the real window cannot produce.

The root problem is that a control's identity is a string in code that never needs a string. The control table already has one row per control in a fixed order, so I'll give each row an enumerator in that order. Code then names `Control::links`, and a typo fails to compile. `indexOf` becomes a cast, and `controlSpec` becomes a direct table lookup. Name lookup survives only for text that arrives from outside, meaning the driver's script words. It is replaced by a function returning an optional control, and it stays an exact match.

I could keep the if/else dispatch and just switch it over the enum, but that still leaves a second list that must be kept in sync with the table. Instead each `ControlSpec` row gets a pointer-to-member click handler, or nullptr when clicking does nothing, as for shapes and lines. `click` then checks `ended_` and visibility and runs the row's handler. It returns false when refused and true otherwise, even when there is no handler. That uniform `void (MainWindow::*)()` signature means `Command1_Click` loses its unused index parameter.

There are a couple of wrinkles. moc reads this header indirectly and cannot parse identifiers with umlauts, so the enumerators have to sit behind `#ifndef Q_MOC_RUN`. The table also has to declare `MainWindow` forward. The driver's hidden check becomes partly redundant, but its error messages for unknown and hidden controls are still useful. It now refuses on the optional being empty. The state dump and the constructor iterate rows and use `row.id` instead of raw indices. The fuzzer must now open the groups first, by clicking Command6, Spiegeln, Weitere and Wertsetzen, or the later clicks would all be refused and the fuzzer would stop covering the transforms.

Edge cases to watch include a shown control with no handler, which must count as taken. After `beenden` succeeds and the window has ended, every control is refused, including ones that were shown. A refused click must emit no platform events and leave the grid untouched. Name lookup must not normalise spelling: "Grösse" for "Größe", lowercase "command3" and the empty string all find nothing.

Tests should pin down the following. `links` is refused while hidden, with the grid unchanged. After Command6 it is accepted and shifts the cell. `Shape1` returns true. After ending with "do not save", every row in `kControls` is refused, with no events and the grid unchanged. A table test checks that every row's name maps back to its own id and that near-miss spellings map to nothing. The existing tests move to enum values, with their expectations unchanged.